The enum from-XML behaviour is tested outside the golden call table. A hand-written test exercises it on a different enum, and the table's from-XML rows always use one fixed path with no message buffer. The table test also decides the expected last error with a hard-coded rule rather than reading it from the table. I want every from-XML case (first name present, both names, no name, a bad path, a missing path) expressed as table rows on the same enum as the other rows, with the message text and the stale last error spelled out per row. The table should then be the single, readable record of the behaviour.

Today `EveryCallAsTheTableHasIt` reads each row of the calls table as op, inst, arg, pending, domain, the arrow, return, error, value, notes, calls and what is left in the buffer. For `from_xml` it ignores arg and calls `vm_sp_type_from_xml` with "/r/s" against a document holding only `VM_SP_DROV`, passing no message buffer. The check on `st().last_error` is not in the table. The test computes it as 77 when the row has a pending error or is `adjust_variant`, and otherwise as the expected error. The interesting from-XML behaviour lives in `FromXmlTakesTheFirstNamePresent`, which works on `vm_if_state` rather than `vm_sp_type`. It covers which name wins when both are present, what happens with no name, the "Failed xpath" message and its truncation, and the null path.

The problem is that the table cannot say any of this. Only one path and one document shape are reachable, the message buffer is never written, and the last-error rule is code rather than data. Every new kind of row would need another special case in that expression.

I'll make the table carry it. I'll add a last-error column after the error column and compare `st().last_error` against it directly, dropping the computed rule. The golden rows then state 77 where the stale value survives. For `from_xml`, arg becomes the XPath, with "null" meaning a null path, and I'll pass `buf` and its size so the message lands where `left` already inspects it. The shared document grows sibling subtrees under `/r`: `s` with `VM_SP_DROV`, `up` with `VM_SP_QUB`, `both` with `VM_SP_QUB` then `VM_SP_DROV`, and `none` with an unrelated element. Each row can then pick its case by path. Keeping one document is simpler than selecting a document per row, and paths are already what the function takes.

Two parsing details follow from this. First, arg is fed to `std::stoul` to size the source instance, and a path would throw there. So for `from_xml` the count is forced to 0. Second, the left column can now hold a message with spaces, such as the "Failed xpath" text. So after reading calls I skip whitespace and take the rest of the line with `std::getline` instead of `>>`. That means the left column must stay last in every row.

Some old cases don't map cleanly. The document passed is always `doc.doc`, so the null-document case and the 8-byte and 0-byte message buffers are not expressible through a row as things stand. I need to check whether those are covered elsewhere or are acceptable to drop. The over-long path cut after a slash does not fit a table column comfortably. I'll keep it as its own small test, `FromXmlRefusesAPathCutShort`, now on `vm_sp_type` via `make(1)`. It still expects 22 and an unchanged value of 1. Everything else in the old test goes.

The golden calls file has to change in step. Every existing row needs the new last-error value inserted. The `from_xml` rows need real paths in the arg column, and new rows are needed for `/r/up`, `/r/both`, `/r/none`, a malformed path like `/r/s[`, and null. The table should pin down that the first listed name present wins, that no match leaves the value and records the expected last error without setting err, and the exact message text left in the buffer for a failed path.